A verified batch run currently records the row number of every file that does not read back, but the summary names only the first five. On very long runs, memory use grows with the number of mismatches. Row numbers are also narrowed to int, so counts or rows beyond that range come out wrong. The summary should report the true mismatch count and the first rows while memory stays flat.

Right now verificationSummary takes a QList<int> of every mismatching row. It uses the list's size as the count and lists up to a local constant of five, then "…". In runBatchCommand, recordRow appends int(number) for each DoesNotReadBack verdict, even though number is a qint64. So the list grows without bound, and large row numbers get truncated. The summary only ever needs the total and the first few rows. I'll pass the count separately as a qint64 with a qint64 list of the first rows, and move the limit into the header as kListedMismatchRows so the caller can stop appending once it is reached. I prefer that to letting the caller trim a full list, because trimming still holds every row until the end.

The ellipsis now depends on count exceeding the limit, not on the list size. The singular/plural wording and the "All files read back." case also key off count. The batch dialog's showSummary has to pass counts.mismatches and convert its row list. Its BatchCounts structure probably needs a look to confirm it keeps a count. The tests should pass size plus rows, and add a count above the 32-bit int range with five rows to show the full number and the ellipsis.